When the program is told to end while a Yes/No question from OrvoMessageBox::question is still open, the question comes back as Yes. That can start an import or rename a sheet that nobody agreed to. A question closed by shutdown should answer No and leave everything unchanged.

OrvoMessageBox::question passes ask only the Yes|No buttons and a default button chosen by defaultYes. It does not say what the box should answer if it is closed because the program is ending. The test for the question case currently expects true, so that path yields Yes. Some callers already saw the risk. OrvoDialog::askForUndo and OrvoDBListing::askToDelete skip question and call ask directly, passing QMessageBox::No as the extra answer that ask accepts after the default button. Every other question() caller gets no such protection.

I am putting the fix inside question() itself by always passing QMessageBox::No as that answer, instead of adding it caller by caller. The default button still follows defaultYes, so a Yes-by-default question can still be answered No at shutdown. With that in place, askForUndo and askToDelete can use question(..., true). The header comment should also state the shutdown behaviour. The test row "question" should now expect 0, which pins down that shutdown means No.